Song cells use XM's note 97 as the only note event, so Scream Tracker 3's ^^ gets stored as if it were a key-off. A cut, a key-off and a fade cannot be told apart, and IT-style events have no room. Cells should hold these three as separate events. XM songs must play exactly as before, including files that write key-off as 255. Hosts reading patterns must still get each cell's note byte as the file wrote it.

Today the cell comment reserves 1..96 for notes and 97 for key-off. The S3M unpacker maps byte 254 to XM_NOTE_KEY_OFF. s3m_play_cell then treats that value as ^^ and stops the sample, and s3m_channel_row keeps any note up to 97. For XM, finish_instrument gives note 97 a sample slot read from the byte after the keymap, the volume envelope's first x, so an EDx-delayed key-off can start a note. I'll widen notes to 1..120 and take Impulse Tracker's values: 255 key-off, 254 cut, 253 fade. S3M ^^ becomes NOTE_CUT, and its channel row accepts notes up to KEYMAP_NOTES or NOTE_CUT. Since XM key-off stops being note 97, finish_instrument can drop the envelope-byte slot and give notes above KEYMAP_NOTES no sample.

The XM loader rewrites 97 as 255 after reading patterns. Files can already write 255, which the players read as key-off, so once both are stored as 255 the original byte is lost. I'll record the cells written as 255 in a list on Song, packed as pattern << 16 | cell index. The pattern reads (probably song_cells.cpp, which still needs a look) can then hand back 97 or 255 correctly. Counting comes first, and a failed allocation fails the load. The packing assumes a cell index fits below bit 16, which is worth checking against the largest pattern size. XM values 98..254 stay as the file has them. A test should mix 97 and 255 key-offs and check that playback is unchanged and pattern reads give the original bytes. It should also check that S3M ^^ still cuts.